Quillset cannot yet read a settings source into its working model. Choosing an .ini file should split its lines into feature styles, named symbologies, feature filters and preferences (Wysiwyg settings are kept with preferences). It should then build the working text from the ticked categories and offer the distinct header names as keywords. The lines must be kept byte for byte apart from line-end junk. A file that cannot be read must be reported without losing what was loaded before. Spreadsheet and tab-separated sources should say plainly that they are not supported yet. All of this needs thorough test coverage.

Today this test file holds only the gtest include, so nothing checks how a source is read. The reading model itself probably needs to be written or finished alongside the tests; I will check what the header under model already declares. The behaviour I want covers several steps: counting, loading into category arrays, building working lines, extracting keywords and the header list, classifying the file kind, and reading from disk through the session and host.

Counting works on lines exactly as read. A header is a line that starts with a bracket, so a line with a leading blank stays inside the current block. Lines before the first header count as preferences. A Wysiwyg header counts as a preference definition and also raises a Wysiwyg flag. That flag ends at the next header of any kind. The invariants are that the four category totals add up to all lines and all definitions, and that the Wysiwyg counts never exceed the preference counts. A progress callback fires after each header, which is why the last report for the mixed sample shows 15 lines and not 16. Loading cleans each line: it trims trailing commas and blanks, CR, and trailing NULs. It then routes the line to its array, and each array ends with one empty closing entry.

A trap sits between counting and loading. The counts come from raw lines, but routing uses cleaned lines, and cleaning can change what a header looks like. "[ Named Symbology," counts as a preference line as read, yet becomes a symbology header once cleaned. If I pre-sized the arrays from the counts and wrote into fixed slots, as the counted sizes invite, such a file would overrun one array and leave gaps in another. So loading appends rather than indexes, and the test pins that case. For the same reason LoadSource re-counts the bytes it actually reads instead of trusting an earlier CountSource, since the file can change on disk in between. CountSource alone only sizes empty arrays.

BuildWorkingLines joins feature, symbol, filter and preference arrays in that fixed order, taking only the ticked ones, and adds a final empty entry. An empty source therefore gives five empty entries when everything is ticked. FillAvailableKeywords collects the header list from lines that are headers once spaces are trimmed; a tab-led line is not one. It closes the list with an empty entry. Keywords are the names after the dash. Headers without a dash, such as "[ Main Window Position ]", contribute the whole header. Empty names appear in the header list but not among keywords. Duplicates collapse exactly, so "Curb" and "curb" both stay, and sorting ignores case.

From disk, the file is read as raw bytes. Latin-1 characters, 0xFF/0x80 and embedded NULs mid-line must survive, and CR, LF and CRLF endings must all split lines. Anything unreadable fails without touching the session. A folder reports "Unable to read <path>: it is a folder". A missing permission gets the same prefix, with the test skipped when the process can read anyway. ProcessSource on success clears selected keywords and header rows, and resets selected headers to a single empty entry. The source kind comes from the last three characters, ignoring case, and falls back to Ini when those are not csv or txt. Each kind has a category preset. Csv and Tab processing returns false with the "arrives in a later version" message and leaves the previous model intact.

The tests need a temporary directory fixture that restores permissions before removal, plus the fake host from the support folder to capture messages. Session must be copyable so that the unreadable case can compare against a snapshot, and SourceCounts and CategoryChoice need equality.